Behind a TLS-terminating reverse proxy, the server judges requests by its own socket view: its own scheme and the proxy's Host. So same-origin checks reject real browser requests, and redirects and DAV hrefs name the wrong scheme and host. When a trusted proxy states the browser's scheme and Host, the server should use them.

Today, request_head keeps single parsed fields such as host, origin, lock_token and timeout, plus the request_line. The request struct holds the head, the target and the decoded path, but no scheme or host of its own. Scheme and host are always taken from site.tls and r.head.host. Forwarded information can span several field lines, and every one counts, so one parsed optional is not enough. I'll keep a fields view holding every field line with its CR LF, so the proxy code can scan them all. On request I'll store seen_scheme and seen_host as owned strings. Empty means no trusted proxy told us anything, and the accessors then fall back to the site's scheme and the Host field. Owned strings make sense because the told values are probably parsed out of those lines, not taken whole.

Every caller that builds or compares scheme and host needs to go through the accessors: from_this_site, host_is_ours, href_resource and redirect_to_directory. The default port in from_this_site should follow the seen scheme, not site.tls. Tests should check that an https Origin matches the proxy-told host. They should also check that an Origin naming the backend's own address is rejected once a proxy tells a different scheme and host.